The random block used for session keys and challenges comes from the clock today. Two calls in the same second return the same eight bytes, and anyone who knows roughly when a block was made can work it out again. In one exchange this can make the session key equal to the client challenge. Every call should return fresh, unpredictable bytes drawn from the operating system. A failure to get them should be reported, and the output buffer should then stay untouched. The clock hook used by tests, and the exposed generator step, are no longer needed.

Right now desRandomBlock reads the time, either through the clock installed with desSetClock or through time(). It truncates that value into an int32_t state and steps randNext, a multiplicative generator that multiplies by 16807 with 32-bit wrapping and then reduces modulo 2147483647. A first step sets a skip count of magnitude % 1000 + 1, and that many steps are thrown away. Twelve more words fill a 48-byte buffer. The buffer is enciphered with desCbc under the fixed key and fixed IV, and the last eight bytes are returned. The only input to all of this is the current second, so the output is a pure function of the time. The existing test says so openly: the same second gives the same bytes. That is also how a session key can end up equal to a client challenge when both are made within one second.

I could keep the generator and feed it more, such as a counter, the process id or a finer clock. The output would still be something this program computes from values an onlooker can estimate, and the CBC pass under a fixed key hides nothing, because that key is a constant. So I drop the program's own generator and take the eight bytes straight from the operating system through osRandomBytes in the platform layer. On POSIX that calls getrandom in a loop. The loop retries on EINTR, continues after short reads, and fails on any other error or on a zero return. With that, the clock, the skip loop and the enciphering pass all go away, and so do the constants behind them, the atomic clock seam and the magnitude helper.

Failure handling needs care. The header promises that out is not written on error. So I fill a local block, copy it to out only after osRandomBytes succeeds, and then clear the local block with osWipe so no copy of the key material stays on the stack. The return value is still -1 on failure, but the reason changes from missing memory to the generator failing. The header comment has to say that, and callers that report "no memory" for this path probably need a look.

The public surface gets smaller. randNext, DesClock and desSetClock come out of the header, and the <ctime> include goes with them. I still need to search for other callers of randNext. Its comment says every peer computes the product the same way, so if any protocol step depends on reproducing that sequence, it has to be found before removal. The same goes for tests or tools that install a clock through desSetClock. The source file then includes common/platform.h instead of <atomic>.

For tests, the randNext table and the same-second clock test no longer apply. In their place I want a test that calls desRandomBlock many times, sixteen for example, checks that each call returns 0, and requires every pair of results to differ. That turns the old "same second, same bytes" behaviour into a failing test. In the authentication test, the successful case should also require that the peer's session key differs from its client challenge, since equal blocks there are exactly the symptom of this problem.